The main window keeps the paths of files attached to the next prompt as the entries of a hidden list widget, lbFiles1. It keeps their names separately in ListBox1. Clearing, counting and checking for duplicates all go through widget calls, and the two lists can drift apart. The chat page also turns saved history into HTML inside its own source file, so that conversion cannot be tested without a window. I want the attached files held as plain data with one way to set them, and the history-to-HTML rendering testable on its own.

Today ResetChatView clears lbFiles1 and ListBox1 by hand and then calls UpdateFilesLabel. The send flow reads the paths back out of lbFiles1 through a helper that walks the widget items, and the attachment handlers count lbFiles1 and scan it for duplicates. Every reader depends on a widget used as storage. Every writer has to remember to update both lists and the label. The header is being regrouped by concern as well, and the controls are moving under private, so the widgets should stop being the data model.

I'll keep the paths in a member, FAttachedFiles, exposed read-only through AttachedFiles(). The one writer is SetAttachedFiles. It stores the list, refills ListBox1 with each path's file name, and calls UpdateFilesLabel. ResetChatView then becomes SetAttachedFiles({}), and lbFiles1 disappears. The duplicate check turns into a case-insensitive contains on the list. The limit checks compare FAttachedFiles.size() with MaxAttachedFiles.

For the page, RenderHistory builds the conversation through a single function in its own unit, BuildConversationHtml, fed by GeminiDM->ChatHistory(). The anonymous-namespace helpers move there as they are. User items join their text parts and list attachments by file name, or by MIME type when there is no name. Model items show only their first part: an image if it is inline data, otherwise its text, and an empty message if there are no parts. Items with other roles are still skipped.

Tests should pin down that conversion on plain history data, including a user item with an unnamed attachment, a model item with no parts, an image-first model item, and a role that is neither. On the window side, ResetChatView should empty AttachedFiles(), ListBox1 and the count label together. SetAttachedFiles should show file names rather than full paths. Adding the same path again in a different case should still be refused.